When a user cannot read the database file, the message only says that reading it is not allowed and gives no way out. It should also give a fix. If a group may read the file, it should name the command that adds the user to that group. If only root may, it should say that only root can change the file's access. Without this, users cannot tell what to ask for.

Today the test makes the database file 0660 and its folder 0755. It then checks that DatabaseFileProblem, asked as another user, mentions "没有读取这个文件的权限", and that is all. The message says what is wrong but does not say what would help. The remedy depends on who holds the file. A non-root group that may read it means the user can join that group. When the group is root's own (gid 0), only root can change the file's access, so the honest advice is to name root.

I want the test to cover both cases in one loop. Each pass chowns the file to root with a different group, 3007 and then 0, and checks two things. The text must have "没有读取这个文件的权限" followed by a newline and "解决办法：". It must also have the fix for that case: "usermod -aG 3007 nobody" for the first, and "只有 root 能改变数据库文件的访问权限" for the second. This matches the wording the print-folder viewer message already uses for the usermod remedy. DatabaseFileProblem itself probably needs to build this part from the file's group and owner. That code still needs a look.